Long rank reads, such as the client report, the visibility chart and the rank-history export, spend most of their time working out marks one check after another on a single connection. This is slowest on a file whose checks have no marks or digests yet. These reads should use spare cores so they finish sooner, and they must give exactly the same answers as before.

Today `read_db` either reuses a kept read-only connection or opens a fresh one itself. Opening means checking that `db.path_` is not empty, calling `Connection::open` with `kReaderFlags` and setting a busy timeout of `kReaderBusyMs`. It then enlarges the page cache with `PRAGMA cache_size = -32768` and wraps the connection in a `ReadGuard` that ties it to the Db. Helper threads that work out marks ahead for a long read need their own read-only connections. A `ReadGuard` is the wrong fit for them: its owner would hand the connection back to the Db, and every helper would get the big cache.

I am splitting the shared opening steps into an anonymous-namespace `open_reader`. `read_db` keeps its cache pragma on top of it. A new `open_helper_reader(Db&)`, declared as a friend in the header, returns a bare `Connection` with SQLite's small default cache, which its owner closes. It must still refuse a poisoned Db with `kPoisonedLock`, just as `read_db` does, and an in-memory Db still gets the "no file to read" error. Tests should pin down both errors and check that `read_db` still applies the cache size.